The backtest command reports pips as if trading were free, and it lets a strategy open a trade on every row even while its earlier trades are still open. That overstates results, and it gives no real basis for deciding whether a horizon has an edge. I want to give a per-trade cost in pips, spread plus commission, and to limit a strategy to one open position at a time. I want the statistics to be net of that cost. I also want uncertainty intervals that still hold when trades overlap, comparisons against the baselines, a split by quarter, and a plain verdict, in both the table and the JSON.

Today RunBacktestCommand fills TBacktestSettings from the workspace: decimals, stop loss and take profit. It runs the engine and prints either a table or JSON. The table is one row per horizon and baseline, with counts, trades, a Wilson win-rate interval, total and average pips, profit factor, drawdown and direction accuracy. Nothing accounts for spread or commission, and every row may open a trade while others are open. Overlapping trades make the Wilson interval too narrow, because it treats trades as independent. Probably the engine work behind this is done elsewhere. The settings already carry CostPips and OnePosition. Each trade now has GrossPips, PriceMove and Percent. The statistics gain TotalPrice, AveragePercent, HoldDirectionAccuracy, bootstrap intervals, Versus, Quarters and a Verdict. The command has to expose these and report them.

For input I add a `--cost` option and a `--one-position` flag. I parse the cost the same way prices are parsed, with TryParsePrice for checking and ParsePrice for storing, so decimal separators behave as they do elsewhere. CheckCost rejects anything outside zero up to below a billion. I write the check as "not (>= 0 and < 1e9)" so that a NaN also fails. The error text names the bad input. Both values go into the settings and come back in TBacktestResult. The table header can then state the cost and whether one position was enforced, and it adds a line saying that pips, prices and percents are net of the cost.

The table grows past a single row lambda. I collect pointers to horizons and baselines into one list and print three blocks from it. The first is the existing summary, now with an "over hold" column for HoldDirectionAccuracy and a header that names the interval as Wilson 95%. The second is the block bootstrap, with the win-rate interval, the average-pips interval, the two Versus intervals, total price and average percent. The third gives trades, win rate and average pips for each quarter. Verdict lines follow, for horizons only. The hard-coded title mapping moves to StrategyTitle, so the GUI and the CLI name strategies the same way. Total price prints with one decimal more than the workspace decimals, because the values are in price units.

Some edge cases. Versus is empty for baselines, so I fill two blank slots and copy at most two entries. I don't index past the vector. The column headers assume the baselines come in the order last move, then opposite move, which matches the comment on Baselines. Optional intervals print as "-" in the table and as null in JSON. The verdict, versus and verdict_reason JSON keys appear only when a Verdict exists, so baselines don't carry empty fields.

In the JSON I keep every existing key with its meaning, except that "pips" is now net. Each trade gains gross_pips, price_move and percent. Each strategy gains total_price, average_percent, hold_direction_accuracy, the two intervals, and quarters as an array of objects. Intervals are two-element arrays so that scripts can read them easily. Versus is an object keyed by baseline name.

Tests should pin these things down. A cost of zero gives the same pips as before, and gross equals net. A positive cost lowers every trade's pips by exactly that amount. `--cost` rejects negative values, non-numbers and values of a billion or more. With `--one-position`, no two trades of one strategy overlap. The JSON shape has the new keys, with null where a value is absent, and verdict only on horizons. The table header mentions the cost and the one-position note.